When I type or paste hex text into the color picker's hex entry, anything that isn't really a hex color still gets applied. The picker and the setting jump to black instead of staying put. Non-hex text should leave the color alone and tell me plainly that it isn't a hex color and what a hex color looks like. Short forms such as #F00 should also be accepted as their full equivalents.

Today applyHexText hands the raw text straight to ColorParsing::colorFromHexString. If that yields a color, it updates the alpha slider (when carriesAlpha says the text has alpha digits), the picker view and the stored color. The trouble is that the codec reads any text as some color, so the "no color" early return almost never happens. Garbage text comes back as black and is applied silently. Guarding on the codec's result therefore isn't enough. I need to decide first whether the text is hex at all, and I'll use the shared HexColorText helper the command-line setter also relies on. Its expanded form normalises short forms, and its kExpected wording describes what a hex color is, so the picker and the tool agree on both.

If the text is absent or not hex, I show a UIAlertView titled "Not a Hex Color" with a single OK button and return without touching the picker, the slider or the setting. The alert has to outlive the call, so the controller holds it in a new refusalAlert_ member, and the header comment gets updated too. carriesAlpha should look at the expanded text, not the raw input. Tests should pin down three things: non-hex input keeps the prior color and raises the alert, short hex applies the same as long hex, and alpha digits still move the slider.